The login reply test file has formatting that is out of line with the project's formatter. The comments on the ReplyCase struct members are misaligned, and the "ErrorPage" case entry is wrapped awkwardly across two lines. The file should be tidied to match the formatter's output, so that formatting checks pass and later diffs stay clean.

In the ReplyCase struct, the trailing comments on `name` and `errCount` do not line up. `name` has extra spaces before its comment, and `errCount` has too few. The "ErrorPage" entry in the INSTANTIATE_TEST_SUITE_P call for LoginReplyTest is broken after the empty name string, with `0, true}` pushed onto a continuation line. This probably comes from an earlier edit that no one reformatted, or from a different line-length setting. The fix is to align both comments on the column that `name;` sets, and to join the ErrorPage case onto a single line like its neighbours.

This is whitespace only. The struct's fields, the test cases' values, and the label lambda all stay the same, so test behaviour does not change. Nothing else needs editing for this. A fresh formatter run over the file is the check: it should produce no further changes, and the suite should still compile and run as before.